The main window class VUZOVU carries everything itself: pane layout, theme styling, side-panel width syncing, the about box, opening URLs and reporting files moved aside. That makes it hard to read and change. I want these concerns split into smaller collaborating parts, with shell-level behaviour apart from look-and-layout behaviour. The window should look and behave exactly as it does now. Only the ownership of the code should change.

Today _setup_panes is a VUZOVU member. It builds the vertical .editor_output_paned with a top row and a horizontal bottom row, then calls _setup_editors, _setup_genai_panel, _setup_output and _setup_sessions_panel directly. It binds <Configure> on the top row to _on_main_paned_configure, and <ButtonRelease-1> on each row to the matching _sync_side_panel_width_from_top/_from_bottom. All of that relies on implicit this-access to a single large class.

I am moving this function onto ShellPart. The editor, genai, output and sessions setup functions stay on the window for now, so I reach them through window(). The configure and sash-release handlers now belong to LookPart, along with _place_side_panel_width and _define_theme_styles. For now I route the binding lambdas through window() as well. Splitting each caller to point straight at LookPart would couple the two parts to each other. Going through the window keeps each part depending only on its owner, and the window probably forwards to whichever part owns the handler. I still need to check that those forwarding members exist and are reachable from ShellPart. Routing through window() also leaves tk_ and the binding behaviour unchanged, since the lambdas still capture this, now the part, which must live as long as the widgets.

The same mechanical rename has to happen in the sibling files: _open_url, show_about and _report_file_moved_aside go to ShellPart, and the theme and pane-width code goes to LookPart, with field accesses like top_row_paned and interface_button_font rewritten as window().x. A useful test checks that the pane tree and the three bindings exist after setup, and that releasing a sash still syncs the other row's side panel width.